The test suites repeat the same setup and file-handling code. Every case in the training tests builds and opens its own table fixture by hand. Several suites also carry their own small helpers for reading a whole file or writing bytes to one, or open a QFile inline to check what an export produced. This duplication makes the tests longer than they need to be and lets the copies drift apart. The suites should share one way of reading and writing file contents. Each training test should get a fresh table without restating the setup, and what the tests check must stay exactly the same.

Today each test slot in TestTraining contains the same three lines. It declares a local TableFixture, verifies that it opens, and takes a reference to its table. The init slot already makes a fresh QTemporaryDir and points XDG_DATA_HOME at it, so per-test setup has a natural home that the fixture does not use. Separately, statisticsWindowShowsTheSession opens the exported CSV with a QFile, verifies the open, and reads it all just to count newlines. The settings tests have a rawSettings helper, the history database tests have readAll, and the damaged-files tests have writeFile. They all do the same open-and-read or open-and-write dance.

I want one shared test header providing readFile and writeFile. Each suite will include it instead of keeping its own copy. In the training tests I'll hold the fixture as a std::unique_ptr member. init creates it after setting XDG_DATA_HOME and cleanup resets it. The bodies then use fixture->open(), fixture->table(), fixture->deal() and fixture->alerts. I keep the QVERIFY(fixture->open()) call in each slot rather than opening in init. A failed QVERIFY in init would obscure which test broke. Opening is also something one test needs to control: the lock-file test has to take the history lock before the table opens, or it cannot see the "another copy is recording" status.

Order matters here. The fixture must be built only after XDG_DATA_HOME points at the new temporary directory, because the table's history path is probably derived from that environment. That is why the construction goes last in init. Resetting the fixture in cleanup tears the table down before the next init replaces the data directory. Otherwise the old fixture would be destroyed inside the next init, with the environment already changed, when the unique_ptr is reassigned. The lock-file test creates its QLockFile before calling fixture->open(), and the fixture object itself already exists by then. That is probably harmless if construction does not touch the history database, but it is worth a look when running that test.

In the history database tests, unwritableFolderRecordsNothing currently opens a plain file for writing and builds the database path from its fileName. With writeFile I create the empty file and give HistoryDatabase the path "plain/history.sqlite" inside the folder directly. corruptFileIsMovedAside writes its garbage with writeFile, and its comparison switches from readAll to readFile. In the damaged-files suite, the BOM case reads the existing strings file with readFile before prepending the BOM. This works because readFile finishes reading before writeFile truncates the file. In the settings tests, rawSettings goes away, and the empty-store, bad-key and hand-written cases fold into one data-driven fileReadsAs test. A null content means no file.

The shared helpers should behave like the removed ones. readFile returns an empty QByteArray when the file cannot be opened, as rawSettings and readAll did. The old inline QVERIFY on open was stricter, but the count of 3 newlines would still fail on a missing file. writeFile should fail the test if the open fails, like the old helper in the damaged-files suite, so the header probably has to sit alongside QtTest.

No new behaviour is under test. Every existing assertion must keep its meaning: the best-play checks, bank values such as 1000 and 975, drill marker text, and the three-line CSV export. The same outcomes must hold after the restructuring, with a fresh table in every test.